A complex value (re,im) is read by two rules today. Qx may hold no blank, but a coefficient line, whether from the tool's result or from a probe file, may have blanks around its parts, as in "(0.5, -0.5)". Since probe files separate their values by blanks, this is inconsistent: a text taken as a coefficient may not be readable as Qx. I want one rule everywhere: a complex value holds no blank or TAB anywhere, and a line holding one value is trimmed first. A coefficient with a blank inside should be refused with the same kind of message Qx gets.

At present `LeeComplejo` takes a `blancos` flag. With it set, it strips spaces around the whole text and around each part before `text::ParseReplyNumber` sees them. Without it, it accepts no blank. The callers pass `true` for coefficient lines and `false` for Qx and for the values on a probe file's first line. This fuzz target mirrors that split: Qx, its negation and the first-line values are checked strictly, and coefficients leniently. So the fuzzer treats the two rules as intended, when they are the problem. A value like "(0.5, -0.5)" passes as a coefficient but would fail as Qx. It would probably also cause trouble anywhere its text is written into a blank-separated probe line.

I could simply pass `true` everywhere, but that does not work for line 1. There the values are split on blanks, so a lenient reader cannot decide where one value ends. Dropping the flag is the better choice: `LeeComplejo` takes only the text and returns no value if a space or TAB appears anywhere in it. Callers that read a one-value line already apply `text::Trim` before calling, so surrounding blanks stay allowed at the line level and nowhere inside the value. A tab inside the parentheses must also be refused, and so must a leading blank when the caller has not trimmed.

Every caller has to drop the second argument: the result reader, the probe-file reader, the coefficient calculation and this fuzz target. The header comment also needs to state the single rule. The fuzzer's checks stay the same in substance but now assert one rule for every kind of value. Tests should cover several cases: a blank before or after the comma, a TAB, and a padded value, all refused. They should also check that a result coefficient line with an inner blank is refused on its own line, with a message naming the split words.